Two spots in the string utility tests do not follow the project's automatic formatting rules. The trailing comments in the replace-all table are aligned by hand, and one split-test call squeezes two adjacent string literals onto a single line. A formatting check on this file would flag both. Make the file match the formatter's output exactly, without changing what any test does.

The ReplaceAllTable cases carry trailing comments. Someone aligned these by padding with extra spaces, so the comment on the first entry and the one on the "empty search text" entry do not sit where the formatter puts them. The formatter lines up trailing comments on consecutive lines into one block. The "aaa" row is part of a run with the "abcabc" row, so its comment moves to that row's column. The "text" row with the empty search string stands alone, so its comment gets a single normal gap. In TokenRules, the literals "1\xa7" and "2" are deliberately split so the hex escape does not swallow the 2. The formatter wants adjacent string literals on separate lines, so the SplitIntListA arguments wrap. I keep the split literals exactly as they are, because merging them would change the byte sequence.

This is whitespace only. The case data, the delimiter '\xa7', and the expected vector {1} all stay as they are, along with both comments. No new test is needed; the existing assertions should still pass unchanged, and the formatter check should now report this file as clean.